Rename the affidavit's three list members, assetLines, expenseLines and installmentLines, in AffidavitRecord so they start with a capital letter. The lower-case spellings are out of step with the rest of the project's naming, and readers reading the record type have to remember the exception. Every place that reads or writes these lists should keep working, and stored or printed output should not change.

Today AffidavitRecord holds assetLines and expenseLines as arrays of LineList indexed by category, plus a single installmentLines LineList. Code reaches them directly in several places. The printing code walks them when writing asset blocks, debts, monthly expenses and installment debts. The accessor helpers index into the two arrays with at(), and the setters write through them or, for installments, assign directly. This test helper fills them to cover three cases: lists held with lines, held but empty, and never held. The rename itself is mechanical. The danger is a missed reference, and the compiler catches those in C++. In this helper, the loops over AssetLines and ExpenseLines and the brace assignment to InstallmentLines are the only places that need it. The i % 3 and i % 4 patterns stay exactly as they are, so the fixture's coverage does not move.

The free accessor functions share the old names, so I am renaming them to AssetLines, ExpenseLines and Set… to match. Qt object names in a GUI test also use these strings, so the widget object names probably need to change in the same step, and I still need to check the form files. No behaviour should change. The existing round-trip and printing tests should pass unchanged and confirm that.